The lock-time setting packs into one digit, with 0 standing for 10 seconds. That rule is hand-coded separately in the reader and the writer, and the editing screens hard-code their own limits. All of them should follow one shared set of settings rules so they cannot drift apart.

Today `Czas_Zamka` takes `Bajt_Zamek_i_Opoznienie % 10` and turns a 0 into 10. `Ustaw_Czas_Zamka_i_Opoznienie` writes `opoznienie + czas_zamka % 10`, which happens to send 10 to digit 0. So the mapping works, but its two directions live in separate expressions. Nothing says they are inverses. The UI also hard-codes its own bounds: the lock list 0–9, the delay list 0–250 in steps of 10, the 1–64 apartment range, and the "not above 32 without the expansion" clamp. I want both directions of the digit mapping in a shared settings-rules header, and this class just calls them. Keeping a private helper here is the obvious alternative, but it would still leave the panel and the tab logic repeating the limits. The panel and tab code will include the same header for their maxima and the range clamp.

The setter still relies on `opoznienie` having a ones digit of 0. Inputs outside 1–10 for lock time are probably not meaningful here, and I would still check what the shared helper does with them. Tests should pin down the round-trip through the byte for 1–10, that a stored digit 0 reads back as 10, and that writing 10 leaves the delay's tens intact.